The picture's right-click popup menu does not exist yet. Today the main window keeps the launcher items as a bare list of strings and sorts them itself. When it "builds" the popup menu, all it does is read the taskbar choice from the settings. There is no real menu with "Settings...", the commands and one entry per launcher item. Choosing an entry launches nothing and runs no picture or font dialog. I want a working popup menu that launches items and runs the commands. The shell launch and the common dialogs must be replaceable, so tests can drive the menu like a user without opening real programs or dialogs.

Right now MainWindow holds `std::vector<std::wstring> launcherList_`. A file-local SortLauncherLines sorts it with CompareStringW in the user locale, ignoring case. BuildPopupMenu only sets activationShowCommand_ from the "Hide" setting. Nothing in the window owns a menu object, and nothing can launch a target or show a dialog. That is the gap: the launcher data has no behaviour around it, and the window has nowhere to hang a menu.

I'll give the window a LauncherMenu, held in a unique_ptr. It has to be built after CreateMainWindow, because it takes the window by reference and needs the shell and dialog services. The launcher data becomes a corvalo::LauncherList type constructed with CompareInUserLocale, so sorting stays locale-aware and case-insensitive without a sorter inside the window. The accessor is spelled `corvalo::LauncherList&` because the member function has the same name as the type. Clear, SetLines and SortItems replace the vector operations in FormCreate, LoadSettings and MigrateLegacyList. BuildPopupMenu goes away, and FormCreate calls `menu_->RebuildMenu()` at step 9. So the menu must now apply the stored taskbar choice itself, as the FormCreate comment says, or the window stops showing correctly on the taskbar.

For testability, MainWindowOptions gets ShellLauncher* and CommonDialogs* pointers. When they are null, the window falls back to member instances realShell_ and realDialogs_. This follows the existing pattern for messages and realMessages_, rather than adding globals or template parameters. The menu also needs things from the window, so I'm exposing Menu(), ExePath(), ResolveItemIcon and LoadPicture. ResolveItemIcon gives the assigned icon-list image, otherwise the target's system icon. It starts by resetting the bitmap and probably has to cope with settings_ not yet being loaded. I still need to check that the other call sites that used LauncherList() as a vector compile against the new type.

Tests should build a MainWindow with a recording shell and scripted dialogs, and check several things:
- An empty list gives exactly two top-level entries: "Settings..." (named ADMIN) and an empty-caption spacer.
- The settings submenu holds the commands in a fixed order.
- INI items appear sorted.
- Clicking an item records the file, parameters and directory.
- Cancelling the picture or font dialog leaves state unchanged.

TearDown removes the Run value, because the commands may touch autostart.